The headers and sources do not follow one consistent layout. Some declarations are wrapped early and others run past the column limit. Trailing comments on neighbouring members use mixed spacing, and switch labels are indented differently from file to file. The code should match the project's formatter settings so that diffs stay small and reviews do not get lost in whitespace noise.

In this header, the declaration of CreateSurfaces is split across two lines even though it fits within the column limit. The trailing comments on icon, fillColour and savedPen use extra padding. That padding lines them up with the comment on surfaceIndex, but the member lines between them carry no comments, so it reads as leftover hand alignment. I intend to run the project's formatter over the tree rather than fix this file by hand. The same drift appears elsewhere: overlong one-line inline functions, case labels indented inside switch, and signatures wrapped short of the limit. Only a tool-driven pass keeps the result consistent and repeatable.

The changes must be purely whitespace and line breaks. No signature, default value such as fillColour = 0 or open = true, or comment text should differ. Because this is layout only, there is no behaviour for a new test to pin down. The check is that the build and existing tests still pass, and that a second formatter run leaves everything unchanged.